A one-row batch search cannot be told apart from a single query: any search with exactly one row takes the single-query plan. Test spies that count single queries versus batches also miscount a one-row batch as a query. A batch call should always take the batch plan, whatever its size. Only query and query_filtered should get the single-query plan, so that behaviour and counts follow the entry point the caller used.

Today the protected virtual search takes only queries, n, k and filters. Every kind decides "single query" by checking n == 1. FlatIndex, IVFIndex and RefineIndex branch that way. The SpyFlat test double does the same: it bumps queries and last_k when n == 1, and otherwise bumps batches and last_batch_k. So query_batch with one row is counted as a single query, and it goes through a different plan than a batch of two. The entry point is lost by the time search runs, and size alone can't bring it back. I'm passing the entry point in as a Form argument, with single and batch values, set by query, query_filtered, query_batch and query_batch_filtered. I prefer that to a second virtual for single queries because every override keeps one body, and the choice stays explicit.

In this test file, SpyFlat has to branch on form == Form::single and forward form to FlatIndex::search. OtherIndex only needs the new signature, since it still returns n empty answers. Every other override of search in the project needs the same signature, which is worth a check. A test should pin that query_batch with n == 1 increments batches and sets last_batch_k rather than queries. It should also check that query still increments queries.